Saving a run file into a folder that does not exist yet should create that one folder the same way every other save in the program does. It should also refuse cleanly, showing the usual path message, when the folder cannot be made. Right now the run-file save creates its folder separately.

Today the run-file target builder checks FolderExists on drive plus folder. If the folder is missing, it calls std::filesystem::create_directory on the path with RemoveTrailingBackslash applied, then checks again. This is a second way of making folders beside the platform helpers the path module already uses, and it only strips backslashes. A folder that ends in forward slashes is probably passed through untouched. So I want a helper in the path module, next to FolderExists, that the composer calls. I drop the filesystem include there.

The helper returns FALSE for an empty string and TRUE at once when the folder already exists. Otherwise it normalizes separators and strips trailing '/' while more than one character remains, so a bare root survives. It then calls platform::CreateFolder and confirms with FolderExists. It makes one level only, so a missing parent fails. Tests should cover an existing folder, a one-level create, trailing separators, a missing parent, and an empty string.